When the program is started from a USB stick or other removable drive, the profile window says nothing about it, even if the profiles it reads and writes live on another disk. A user can then pull the stick and move to another computer expecting their data to come along, but it stays behind. The profile window should show a drive indicator icon whenever the program runs from removable media. It should also show a one-time balloon warning by the profile name field when the profiles sit on a different drive. No warning should appear when both share the same removable drive, or when the program runs from a fixed disk.

The profile form TForm3 is built from the session and the profile opener only, so it has no idea what kind of drive the program runs from. Its tests already use a Fixture holding a session and a prompts recorder. That recorder lets me read back what the form showed the user, grouped by kind, such as balloons. To test drive-dependent behaviour without real hardware, the form needs the drive check passed in from outside, just like the opener. So I give the constructor a third argument, f.drives. Its fake reports a DriveType, either Removable or Fixed, and a path prefix that stands for "the drive this path lives on".

The rule has two parts. The indicator, Image2, depends only on the program folder's drive being removable. The balloon needs two things: a removable program drive, and a profile data folder that does not share the program's drive. In the fake, sameDrive means the prefix is the data folder itself. So the program folder, the prefix plus "kk/", lands on the same drive as the profiles. Otherwise the prefix is "/media/usb/". I check this at show time and not at construction, so the balloon attaches to a visible sedit1 field. The test checks the text starts with "sedit1||Вы работает с съемного устройства". That fixes both the target field and the opening of the message. I check only the start so the rest of the wording can be polished.

I test three data rows: removable with profiles elsewhere (icon and one balloon), removable on the same drive (icon, no balloon), and fixed (neither). The fixed row also checks that a fixed drive does not warn when the profiles sit on another drive. The balloon count must be exactly one, so showing the form must not raise it twice.

Every construction of TForm3 in this file, and probably elsewhere, has to pass the drive dependency. In refusedCharactersAndChosenDate I also stop calling sButton1Click() directly and checking its bool. Instead I click the button and check that the window hid. That exercises the real signal path and no longer depends on the handler's return value, which may change as I rework it. The day path assertion stays as it is.